The yearbook leaves out the vaccinations: the doses recorded in the vaccination records file never show up in it. The yearbook should list the doses given within its period, in date order. Each line should carry the vaccine's readable name and the clinic, lot and note, so the book is a full record of that stretch of the child's life.

The yearbook gathers the days, anniversaries, chart and albums for the period, but it never reads the vaccination records. I want to keep the formatting testable without a Notebook, so I'll put it in a free function, vaccinationLines. It takes the parsed records and the from..to bounds and returns finished lines. gather calls it when options.vaccinations is set, and htmlPage adds a section plus a nav link only when the list is non-empty. The dose id maps to "vaccine dose" through the shipped schedule table, and an unknown id falls back to the id itself. Dates that don't parse or fall outside the inclusive bounds are skipped. The records aren't stored in date order, so I'll stable-sort by date.

The test should pin these behaviours down. Out-of-period records are excluded, here one in 2026. The output is ordered by date even when the input is not. The names come from the table, for example hib-1 becomes "Hib（ヒブ） 1回目". The parenthetical lists the clinic, then "ロット" with the lot, then the note, all joined by "、". Empty fields drop out of that list.